The flashing benchmark only measures an update with nothing recording the line. kordoman can record a capture of the line with --capture, but today there is no figure for what that recording costs during a firmware update. We would like the benchmark to be able to run with the line recorded the same way kordoman does it. It should also be able to run the plain and recorded updates side by side, each run doing both, and report how they compare. That would show whether capture slows flashing, and by how much against the floor.

Right now flashOnce starts a paced kordo-sim with the bootloader. It builds a SerialPortProvider on the simulator's adapter port and hands that provider to an AppBase, which runs in its own coordinator thread. It then times the update from the first sync to the ACK of the start command. main runs this as many times as --runs asks, prints each result against the floor made of the line time plus the page writes, and reports the best. Nothing in this path goes through the capture layer, so the benchmark tells us nothing about kordoman --capture.

For the tap I want the same wiring the real program uses. That means a LineRecorder, plus a CapturingPortProvider wrapped around the serial provider. The AppBase gets the tapped provider when capture is on and the bare serial one otherwise. The provider becomes a PortProvider pointer, and I need a static_cast so the ternary has one type. I build the recorder and the tapped provider every time, even when they go unused. That keeps the code simple, and it probably costs nothing measurable, since building them should not touch the line. The capture file goes into the run's temporary data directory, because only its cost matters and not its contents. If startCapture fails, I print the error and return -1, which main already treats as a failure.

I stop the capture only after the coordinator thread has quit and the app has been deleted. That way every record from the update has gone in before the file is closed. Afterwards I print the ring count and the KiB used in the ring. That is a quick sanity check that the tap actually saw traffic and is not sitting outside the data path.

In main, a plain --capture flag gives the single recorded mode. Machine load varies a lot from one run to the next, so comparing two separate invocations would be noisy. A --compare option instead runs each iteration without capture and then with it, so both meet the same load at nearly the same moment. I keep a best time per mode in a two-slot array and print a best line for each mode that ran. With --compare I also print the ratio of the best with capture to the best without. If both flags are set, --compare wins and the list of modes becomes both. With neither flag, the output keeps the old "best: … ms" line, because the suffix is empty.

The flags for capture and compare are not independent, since --compare already includes the capture run, so the usage comment should show them as alternatives. The header comment should say what --capture does. The control benchmark should probably get a --capture option of its own, wired the same way and also handing the recorder to the window. That would give the streaming path a comparable figure.

This is a benchmark and not a test, so a run proves little. The behaviour worth pinning down sits in the real tests. kordoman --flash with --capture should record the whole update, including the bootloader bytes, and the file should decode afterwards. A production-line capture over two ports should keep each port's frames whole and on their own line.